Several sources, including the reading-table code, its field table and the tests, do not follow the project's agreed formatting rules. Lines are wrapped at a different width, and brace-initialiser tables use a different indent and packing. The code should be reformatted to match the formatter's current settings without changing behaviour, so that later diffs stay free of layout noise.

This file has two places that no longer match the style the formatter now produces. The kFields table lists one field definition per line with a four-space indent. The `pair` condition in TReadingTable::CutToSize breaks after the second `&&` and aligns the continuation under the expression. Under the current settings, brace-initialised arrays are packed two entries per row at a deeper continuation indent. Long conditions are instead broken after the `=` and kept on one continuation line. I am only changing whitespace and line breaks. The ten entries keep their names, types, sizes and order, so they still line up with ReadingFields. The surrogate-pair logic in CutToSize stays exactly as it is.

I could fix only the lines I happen to be touching, but that would leave the tree inconsistent. The next real edit would then drag in unrelated reflow. So I am running the formatter over the sibling sources as well: the ReadingFields enum header, the column design table with kPrintTitle, and the export and data-view tests. All of them get the same treatment in one pass. No test needs to change in meaning. The existing suites, probably the export and data-view tests, should still build and pass unchanged, which confirms that nothing but layout moved.